The backup-folder move operation still reads and writes its settings through the process-wide user defaults singleton. That means it cannot be pointed at a particular engine's settings, and its tests run against global state. It should work on the settings of the engine it serves, like the code around it is moving toward. This covers the move record, the lock-files preference, and the start-up clean-up of an interrupted move. The app, the moving-backup dialog and the tests should all hand it the engine they use. Tests should stop sharing one global defaults object.

Today TDWMoveBackupsOperation has a file-local defaults() helper that returns TDWUserDefaults::standard(). Everything that touches settings goes through it. recordMove writes the from/to/made map under BackupFolderMove and synchronizes. clearRecord removes that key. lockAllInPath reads LockBackupFiles to decide whether to lock. finishInterruptedMove reads the record at start-up. The test file has its own copy of the same helper and uses it to register defaults, clear keys, plant a record and check that the record is gone afterwards.

The need is to tie the operation to an engine's settings and not to a singleton. TDWEngineContext already exists and hands out defaults(), and prepareEngine in the start-up code builds one. So I give the constructor a const TDWEngineContext& and keep it as a reference member. The instance paths, recordMove and main's lock and clear, then use m_engine.defaults(). The static entry points, lockAllInPath and finishInterruptedMove, take the engine as a parameter, and clearRecord does too. I considered passing a TDWUserDefaults& directly, since that is all the operation uses. Passing the context matches how TDWFileUpkeep::atStartup is changing, and it leaves room for other engine state later. A reference member means the engine must outlive the operation. The operation runs on its own thread until finished, so callers must own the engine for longer. That probably holds for the app's engine, but the dialog's lifetime against the engine still needs a look. unlockAllInPath reads no setting and stays as it is.

Callers follow. upkeepAtStartup takes the engine and forwards it to finishInterruptedMove. TDWMovingBackupController gains an engine parameter and passes it to make_shared. Whoever builds that dialog has to be updated, and I still need to find those call sites. The header only needs a forward declaration of TDWEngineContext, since it holds a reference.

In the test I drop the local helper and add a fixture member, a std::unique_ptr<TDWEngineContext> made by tdwtest::makeEngineContext(), plus a defaults() accessor that returns the engine's defaults by reference. run() stops being static so it can pass *m_engine. makeBackupFolder takes the engine because it calls lockAllInPath.

The kill test has an ordering subtlety. The child sets XDG_CONFIG_HOME to its own config folder before creating its engine. The engine has to be made after that variable is set, or the child would read the parent's settings and never see the planted record. So in that fixture I create m_engine after the environment and file-manager setup. In the main fixture it is made first in SetUp. The ChildRestart test then calls finishInterruptedMove(*m_engine) and prints the resolved backup path.

What the tests should keep pinning down is unchanged in substance, now routed through the engine's defaults. A whole move, within one file system and across to /dev/shm, leaves no temporaries and clears BackupFolderMove. A midway failure, forced by a FIFO, keeps the source intact and locked at 0400 with the record cleared. The destination is never replaced. Each interrupted-move row resolves to the expected folder and clears the record. Because LockBackupFiles is now read from the engine, the 0400 checks also confirm that locking sees the registered default through the context and not a stray global.